Opening a table from a path that names no table file misbehaves today. If a company field is damaged and holds a NUL, the path is quietly cut at the NUL, so a table that happens to exist there gets opened. A FIFO in a table's place makes the open hang. A folder in a table's place gives only a raw system error. Each of these should end in an "Open error" whose message says what is wrong ("not a valid file name" or "not a regular file"). No NUL should appear in the message, and the FIFO must never be waited on.

The low-level File::open builds its flags from the mode plus O_CLOEXEC and passes the string's C pointer to the system. A std::string holding a NUL is therefore read only up to that byte, which can turn "emp02\0\x\qzd_plan" into a real directory path. Opening a FIFO without O_NONBLOCK can block forever waiting for a peer. A directory returns EISDIR for ReadWrite, which is reported as plain OS text. I plan to reject invalid names first with isValidFileName, build the message with shownFileName so that no NUL or control character leaks into it, and open with O_NONBLOCK. I will also map ENXIO and EISDIR to "not a regular file", fstat the descriptor and refuse anything that is not S_ISREG, and clear O_NONBLOCK afterwards so later I/O behaves as before. Checking after the open with fstat, rather than stat'ing the path first, avoids a race between the check and the open.

The edge cases are a NUL in the middle, a trailing NUL, and a newline inside a directory name. The newline could in principle be a legal POSIX name, but I treat control characters as invalid, matching how the test expects it. A read-only open of a folder succeeds at the system level, so only the fstat catches it. The error has to come back as an ioError so that useArea reports "Open error" and netErr stays false.

In this test file I add one test in the Areas fixture. It creates emp02 with a real qzd_plan table, a FIFO named fifo.dbf, and a directory named folder.dbf. It then runs useArea exclusive and read/write for each case. For each one it asserts exactly one "Open error", that the operation text contains the expected reason with no NUL in it, and that netErr is false, and it closes the alias between cases. This test needs sys/stat.h for mkfifo.